The main window forgets everything between runs. Window position and size, the pattern and replacement histories, the extension filter, the chosen folder, the split between folder tree and file list, and the placement of the clipboard and report windows all reset on every start. The preset features do nothing either: "Register Preset" has no effect, "Load Preset" has no entries, the ">>" button next to the pattern does nothing, and the two "History..." items are inert. Settings and presets should be saved on close and restored on start. A damaged or unwritable settings file should be reported without blocking startup or closing.

Right now the window builds its menus and shows itself, but persistence is only marked by comments: FormShow says the settings file and preset menu "are read here once they exist", and closeEvent says the same about writing. SavePattern1, History1 and History2 are created with a null handler. The Loadpeset button is never connected. LoadParrern1 is an empty submenu. So nothing survives a restart, and every preset entry point is a dead control.

First, the window needs to know where main.cfg and pattern.cfg live. I compute that folder once in the constructor, with settingsFolderFor, from the application folder. Tests need to point it at a temporary folder, so a setter is allowed before the first show. Loading goes into FormShow after SetupFileList, so the file list exists when the saved folder is listed. It runs before applyCommandLine, so a folder passed on the command line still overrides the saved one. The actual field reading belongs in a separate settings module with LoadSettings, SaveSettings, BuildPresetMenu and registerCurrentPreset. The window only calls into it. I wrap each call in runHandler: a corrupt main.cfg should produce a message while the rest of startup still runs. On close, a failed write should be reported and the window should close anyway. The preset store is cleared before BuildPresetMenu reads pattern.cfg and again on close, so a second show or close never works from stale lines.

For the preset menu, I keep the design-time "Dummy" placeholder in LoadParrern1, and the first rebuild removes it. rebuildPresetMenu clears the submenu and walks the store. A comment of exactly "-" becomes a separator, and anything else becomes an entry whose data is its index. Choosing an entry calls Dummy1Click with that index, which puts the preset's pattern and replacement into the two combo boxes and returns focus to the pattern. The ">>" button should not keep a second copy of the preset list. Instead, LoadpesetClick mirrors LoadParrern1's current actions into PopupMenu2, including separators, and forwards each copy's trigger to the original. The two menus cannot drift apart. The popup opens 190 right of and 20 below the window's corner.

SavePattern1Click asks for a comment limited to 255 characters. The prompt has no cancel path that undoes anything, so a cancelled prompt registers an empty comment rather than aborting. The History items open EditHistory on pattern or RepStr, and only when the History window exists.

Restoring the splitter needs a helper. Splitter sizes only mean something after layout, so setFileListWidth activates the main layout first. It clamps the requested width to the file list's minimum and gives the folder tree the remainder after the handle width. The settings module probably calls this when restoring. Tests also need it to set a known width.

The test should save a fully customised window and then build a fresh one and compare. It should cover a negative position, the pattern list trimmed to 20 items from 25, replacement items including an empty string and non-ASCII text, the selected folder and its listing, and a file list width of 333. It should also cover the rename report's geometry and the clipboard window's lists and bounds. No message box should appear on a clean restart. It should pin main.cfg's line count and that the first four lines are top, left, width, height. Preset separators, registering with a cancelled prompt, the mirrored popup, and the damaged-file path each deserve their own case.